The TLS-detach routine reaches the image's NT headers and TLS directory by offsetting a writable byte pointer made from the DOS header object, stepping well past that object. It also hands each TLS callback this byte pointer as the module base. Address computation should stay well defined and read clearly, and callbacks should receive the image base itself.

DetachUnloadingThread casts &__ImageBase to BYTE* and adds e_lfanew to find the IMAGE_NT_HEADERS. The TLS directory is probably found the same way, from entry.VirtualAddress. Then every callback in AddressOfCallBacks gets that same byte pointer with DLL_THREAD_DETACH. __ImageBase is declared as a single IMAGE_DOS_HEADER, so in strict C++ terms this arithmetic runs past the end of that object. It works in practice, but it is questionable, and a non-const byte pointer suggests the headers might be written through, which they never are.

I will make base a const uintptr_t and do the offsets as integer arithmetic. Each result is then cast once to the header type it names. That is the usual way to treat an RVA, and it matches how AddressOfCallBacks is already handled. An integer no longer converts to the callback's PVOID parameter, so the call passes &__ImageBase directly. It is the same address, so the callbacks see no change. Any other use of base in the function, such as the TLS directory lookup, still needs a look to confirm it works with an integer. A test should check that TLS callbacks still run on unload with the image base as their first argument, and that the early return when there is no TLS directory still holds.